When saving the record fails (read-only folder, vanished folder, full disk), the learner only gets an error box. Instead, they should be asked whether to end without saving, with the file and the reason in the question. Staying must be the default and keep the window and progress. The tests must keep checking that lessons the record does not know start selected.

Today the failed-save tests count `t.dialogs.errors`. They must move to `t.dialogs.questions`. The text should start with the quoted record path and "を保存できません (", carry the strerror reason, and end with "。保存せずに終了しますか". No separate error box should appear. In this file, `LessonsTheRecordDoesNotKnowStartSelected` saves record A by pressing F1 on `d.t`. It then builds a second `TestProgram`, starts it, queues A.ret in the file dialog and presses F2 to open it. Because F1 is the key whose save-and-end path is being reworked, I would rather this test not depend on it, or on a whole second program.

Starting a new record B already saves A with its one lesson. After that I can rewrite t.dat so the bank has two lessons and reopen A.ret with the fixture's `Open` helper in the same program. I should check that `Open` still fails the test when an error box appears, since the explicit assertion on `dialogs.errors` goes away. The test must still pin that `LesSel[0]` and `LesSel[1]` are both 1: the lesson A knew and the new one it does not.